The source layout has drifted and no longer follows one style. Some files put the pointer or reference mark beside the name and others beside the type. Trailing comments use different spacing. Long calls and string lists wrap at a narrower width than the rest of the code, so similar tables break in different places. This makes the code harder to read and makes unrelated layout noise show up whenever a file is edited. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour.

In this file, the wood list kMaderas wraps at five items per line with hand-tuned padding. The seccion call in crearRecuentos and the findChild call in exportarCompletoDe are split where a narrower width forced them. Elsewhere in the project the same kinds of drift appear. The test copy of the wood list has its own alignment. Some helpers write `const std::string &ruta` while others bind the mark to the type. Trailing comments in DefRecuento are padded with at least two spaces. None of this is wrong, but nothing enforces a single form.

I want to fix this with one pass of the formatter under a single style, not with hand edits. The style binds pointers and references to the type, uses one space before trailing comments, and allows a wider line. That is why the findChild condition now fits on one line. The seccion call breaks after the assignment rather than in the middle of the QString chain. The wood list reflows to four padded columns. Fixing files by hand would only recreate the drift, and a mechanical pass touches every file the same way.

The risk is purely textual. String contents must come through byte for byte, including the accented "Castaño" entries, and no item may be dropped or reordered during the reflow. That matters because the PedidoTest check compares the combo box items against its own copy of the list and takes the first 15 entries for ACBPerfilMadera. The test files get the same treatment, so the expected lists keep matching. Behaviour should be identical, so the existing suites are the check: they should pass unchanged. A rebuild should confirm that no reformatted declaration, such as archivoDeLineaDeOrdenes, changed its signature.